The stamp and contact item dialogs each carry their own near-identical copy of the host wiring: starting the pane in new, copy or change mode, saving, updating the host after a save, and starting a new item. Keeping two copies in step is error-prone. One shared behaviour is wanted, with each dialog adding only its own extras.

Today frmContactItem, like frmStampItem, derives straight from ItemDialog and holds its own ContactItemTab pointer and ContactBrowseHost pointer. It has an Init that switches on the mode to set a new record in the host navigator's class, copy the host's current record, or modify it. It also overrides savePane, reportSaved and newInPane. The stamp dialog repeats all of this with its own types. I am moving that logic into a class template over the navigator and pane, PaneDialog, which builds the pane, connects PictureChange and MouseUp, and supplies Init, savePane, reportSaved and newInPane.

I use a template, not a shared virtual base, because the host is BrowseHostOf<Navigator, Pane> and the typed mixItem is reached from outside. The stamp dialog needs SetStyle before the mode switch and the admin-only miPicExport toggle after it, so the template offers initPane and paneReady hooks. The contact dialog probably needs neither, so it keeps only paneTool and importPicture. Its constructor and source file then have to forward the picture menu and its count to the template, the way the stamp constructor does. A test should pin down three things for contacts: new mode takes the host navigator's class code, copy and change modes use the host's IDCurr, and after a save the host item's IDCurr updates and the list refreshes.